On the wizard's database selection page, the keyboard works against the user in the two database lists. Pressing Enter in the list of available databases, or in the list of chosen databases, presses Next and moves to the next page. It should act on the row instead. In the available list, Enter should add the current database. In the chosen list, Enter, and F2 as well, should open that row's item properties. The filter box also needs to help. Typing into it should select the first match, and the arrow keys should move only among the rows the filter shows, whether focus is in the filter or in the list. The chosen list should also make each file's destination visible. This matters because a keyboard-only user today cannot add or edit a database without leaving the page.

The page with the "filter" edit has an available list, a chosen list and Add/Remove buttons. Only the Add/Remove buttons and the mnemonics operate on rows, so Enter in either list reaches the sheet's default button, Next. The keyboard test in this file currently does alt('s') and then enter() only to move on to page 107. That is the behaviour I am changing. The comment at the top of the test states "Enter presses Next", so it needs an exception for the database lists.

I want one event filter on the page, installed on the filter edit and on both lists. Two alternatives are weaker. Hooking the lists' activation signals probably would not stop the sheet's default button from also taking Return. Turning off the default button while a list has focus would be fragile. The filter lets me consume Return and F2 and say plainly what each does. On the available list, Enter adds the current row. On the chosen list, Return and F2 open the item dialog, whose object name is "108", much like on_edit_item does. Up and Down in the filter edit are forwarded too. I step through rows with a helper that skips rows the filter hides, because a QListWidget with hidden items can otherwise land on one. I will also show the chosen row's destination, kept in Qt::UserRole + 1, and add a context menu for the item actions.

Several edge cases need care. When apply_filter runs, it should select the first visible match so that the arrow keys start from something sensible. At the last visible row, Down must stay put and not wrap or skip to a hidden row. Moving Down once from the list right after filtering must not skip a row, which can happen if the current item was left on a hidden one. With no rows visible, stepping should do nothing.

For the test, I will clear the chosen list with alt('r') and give focus to the filter with alt('f'). Then I type the prefix common to kb_one and kb_two and check the following. The first match becomes current. Down and Up move between the two, both from the filter and from the list reached by alt('a'). Down at the last visible row stays. Enter adds exactly `one` and leaves the wizard on page 105. Next, I check that the chosen row's UserRole + 1 data is dir()/one.mdb. For both Return and F2, a planned dialog records its object name and escapes, and the page stays 105. After the dialog closes, the test reactivates the sheet and waits for it, because here no active window is left behind and the later keystrokes would go nowhere. Finally, alt('n') replaces the old Enter for leaving the page.

The header changes along with this. It declares eventFilter as protected, and it adds show_destination, show_item_menu and step_visible. Other tests that press Enter on this page to go on probably need a look too.